After a simulation has run and I restart it, then save it, the saved file will not open again. Open Previous Saved Simulation refuses it, and the open dialog comes back as if the file were damaged. Files like this may already exist, and they should open too. Restarting should leave nothing from the earlier run behind. The clock, run-state and speed panes should read as they do at start-up. A run saved in that state should open as a run that has not started, still waiting for its start time.

Today `Corvane3Data::ResetSimClock` only sets `SimClock` back to -1. `SimStartTime`, `SimStartDay` and `SimEndTime` keep whatever the finished run left in them. When `SimulationFile::Save` writes such a store, the run record gets a clock of -1 next to a real start, start day and end. The archive hour count is worked out from the clock minus that stale start. On load, any `StartTime` other than -1 goes to `RunClockFits` with a clock of -1. That check rejects the clock, so `Load` returns the damaged result and the user is asked for another file. The file is not corrupt. It just records a state that a fresh store never holds.

I will fix this at three points. First, `ResetSimClock` should clear the start and end to the values a new store holds: -1 for start and end, and 0 for the start day. That way a restart really leaves nothing behind. Second, `Save` should not rely on every caller having reset those fields. When the clock has not started (`SimClock < 0`), it writes -1 for start, end and start day, and it uses -1 as the start when counting archive hours. Third, `Load` has to accept files already written the old way. A clock of exactly -1 means not started, whatever start and end sit beside it. For such a run, `RunCheck` gets -1 as the start, so the stale start does not feed the later checks.

One option is to fix only the reset and leave the file code alone. That would stop new bad files, but files saved before this change would still be refused. Another option is to loosen `RunClockFits` itself. I prefer to keep it strict and to special-case only the exact value -1. That value is the one state the program writes for a run that has not started. A clock of -2, or any other negative value, still counts as damage and should keep failing. Checking the clock before the start also covers odd starts such as INT32_MAX next to a clock of -1.

There are edge cases. A file saved now carries -1 everywhere. A file may carry the previous run's start, day and end next to a clock of -1. It may carry a start that no run could have. After loading, the store should report a clock of -1, a start of -1, a start day of 0 and an end of -1, and it should raise no messages. I still need to check what `Load` does with the start day it reads for an unstarted run. The store must end up at 0 even when the file says -1 or 9.

On the window side, the test should drive the whole path a user takes. It picks a start time, presses Start twice, speeds up, and ticks until the clock passes the start. Then it answers yes to "Do you want to re-start the simulation?" and checks that the store's clock, start and end are -1. After a tick, the clock, run-state and speed panes should match what they showed at start-up. Next it saves with Save Simulation As and expects the "Created new simulation file" message. Then it opens that file through Open Previous Saved Simulation. A poller answers the first open dialog with the saved path and cancels any later one.

The test pins down a few results. Exactly one open dialog appears, meaning the file was not refused. No new message is raised. The clock stays at -1, and `Run.AwaitingStart` is 1. The first entry of `OldFileList` is the saved path, read with `FieldText`. For that I include `store/fixed_text.h`, and I move the `demo_territory.h` include into sorted order while I am there. A separate file-level test should write a reset run and poke the start, day, end and clock bytes, so old-style files and a clock below -1 are covered directly.